Today the XML document loader accepts only UTF-8, UTF-16 and a fixed list of byte-wide encodings. Any other declared encoding fails with "Unsupported encoding NAME". That includes Shift_JIS, EUC-JP, GBK, GB18030, Big5, EUC-KR, ISO-2022-JP, UCS-4 and even "utf_8". Real documents from Windows and East Asian hosts use these encodings, so they need to load, and they must read the same way the pull reader reads them. Shift_JIS paths must keep their backslashes. UCS-4 without a byte-order mark must be detected from its first bytes. Hosts that hold text already in UTF-8 but whose declaration names some other encoding also need a way to have it read as UTF-8.

Today the header promises an encoding taken from a byte-order mark, else from the declaration, else UTF-8. It supports only UTF-8, UTF-16 and the byte-wide tables listed in XmlParseSupport.h, and refuses everything else with "Unsupported encoding NAME", whether libxml2 knows the name or not. The decision is made by ParseOptionsFor, which returns only parse options. It can ignore a declaration, but it cannot name a converter, report a code-unit width, or say where a refusal belongs. That leaves no room for multi-byte code pages or for UCS-4 detected without a mark.

I want to accept every encoding libxml2 can convert through iconv or ICU, apart from those the pull reader would read differently. Those are UTF-7 and ICU's non-byte-wide converters such as HZ, SCSU, CESU-8 and its multi-byte code pages, and ReadsAlike already decides which ones they are. The alternative would be to keep extending the hand-made byte-wide table, but that does not scale to stateful encodings like ISO-2022-JP. It would also leave the two readers disagreeing. So I will replace ParseOptionsFor with ReadingFor, which returns an XmlReading: options, a forced converter name, the unit width (1, 2 or 4), the line and column of a refusal, and the refused name. For an unknown or refused encoding, the refusal should be reported right after the name in the declaration, since that is where libxml2 itself stops. Without a declaration it goes at the start.

There are several edge cases. Every name of Shift_JIS (Shift_JIS, SJIS, MS_Kanji, csShiftJIS, x-sjis, MS932, windows-31j) must map to windows-31j. Plain Shift_JIS turns 0x5C into "¥" and 0x7E into "‾", which would break Windows paths, and this matters after a lead byte too. A UTF-8 name spelled oddly ("utf_8", "UTF--8") must mean UTF-8 with no converter, because a converter found under that name would drop whatever is not UTF-8. UCS-4 without a mark is recognised from a "<" in 32-bit units in either order, but only when the declaration names no encoding or a 32-bit one. The existing rule stays: when the declaration reads as ASCII, a 16- or 32-bit encoding name is wrong and the text is read as UTF-8. That rule now covers every encoding of that width. Conversion failures still fail wherever they occur, except after a zero character.

Hosts that already hold UTF-8 under a foreign declaration need an explicit way to get it read as UTF-8, so I am adding AsUtf8Document. It puts a UTF-8 BOM in front, which settles the encoding for both readers. Text made only of blanks (TrimBlanks) and text that already has the mark come back unchanged. The callers of ParseOptionsFor and the pull reader also need reviewing to use the new struct.

Tests should pin down the following. Shift_JIS with "\", "~" and a 0x5C trail byte. GBK, ISO-2022-JP with its escapes, and "utf_8". UCS-4 little- and big-endian without a mark, including a character beyond the BMP. AsUtf8Document under many declared names, including "UTF-7" and "no-such". Blanks and already-marked text returned untouched. Invalid UTF-8 still throwing. The line-end round trip should also run through the new multi-byte encodings, with their own scripts, via iconv.